The fast loader's description says a page's scripts never run and that a scripted page always gets its scripts-off text. That will stop being true once FastPage can run unknown scripts in a separate worker process. The comment should state what the loader now does, so readers are not misled.

The header comment on FastPageLoader says the loader has no process of its own. It also says a page's scripts are never run, so any page with scripts yields its scripts-off text. FastPage is about to change that. When the only obstacle is an unknown script, it hands the page to a script worker, and that worker is a separate process. There is one worker per thread, kept in thread_local storage and reused from page to page. Known scripts are still run in-process by knownscripts, which means on the pool thread that computes the page. The comment would now be wrong on both points, so I rewrite it. It should say the loader has no browser, without claiming it has no process. It should describe scripts as running only as FastPage runs them: known ones in the loader's thread, others in a worker process belonging to that thread.

The worker does not always run. It is skipped when no worker program is installed, when the encoding is guessed or not exact, and when the tree dropped attributes or left out tags. A run can also fail and return a BrowserReason. In all of these cases the text stays the scripts-off text, and the comment has to keep that case. This is a comment-only edit, so there is no behaviour for a test to pin here. The worker tests belong with FastPage.